At the largest orders the file-backed solver's scratch file is larger than the page cache, so buffered band reads keep waiting on the disk and thrash the cache. The solver needs to read such files with direct I/O, with a larger band and more reader threads. The sweep property test must keep checking that every file-backed read path, direct ones included, gives exactly the plain run's results.

Today `BandSize` holds a band's byte size and `twoReaderRecords`, the record count at which a second thread joins the read. `check_file` in the `SweepProperty` fixture runs the file-backed solver with bands of the default size, one column and three columns, each with one and with two readers, alternating kernels, and compares each run with the plain run. The new reading scheme splits `BandSize` into a buffered and a direct band size, a `parallelRecords` threshold, reader counts for each mode, and `directAbove`, the file size past which reads go direct. By default `directAbove` is half of physical memory, so a test's small system would never take the direct path unless the test lowers it.

I keep the three band sizes and the loop over the threshold, renamed from twoReaders to parallel, and for one combination I set `directAbove` to 0. That is the case where the band is neither one column nor the default size and the threshold is 1, so the three-column band is read by several threads. I pass the same byte value for both band sizes, so the direct band matches its buffered twin. The other fields keep their defaults. A direct read can fail with EINVAL on filesystems that refuse it and then has to fall back to buffered reads. Either way the results must equal the plain run bit for bit. The failure message now names the direct flag so a failing combination is easy to identify.